When the sidecar ends, its process group is killed, so an ordinary grandchild goes with it. A descendant that calls setsid and ignores the polite signals is no longer in that group and keeps running after the sidecar is gone. It holds resources and can write to pipes nobody reads. The sidecar's whole tree should end on every kind of ending: the sidecar exiting on its own, a shutdown, or the program ending. That includes descendants that left the group, and it should happen without waiting out the kill timeout.

Today the Linux child gets its own process group, a parent-death SIGKILL, and a group kill with kill(-pid_, SIGKILL) once it is seen to exit. That covers the group only. A process that calls setsid gets a new session and group, so the group kill misses it, and it outlives the sidecar. The test that covers this, EveryEndOfTheSidecarTakesItsGroupWithIt, only checks the sidecar pid and one grandchild that stayed in the group.

The fix runs the child under a small reaper program (reaper/reaper.cpp) that spawns it and ends the whole tree, escaped descendants included, when the child ends, on SIGTERM, or when the program dies. The reaper gets the parent-death signal as SIGTERM rather than SIGKILL, because killing it outright would leave the tree behind. kill_group signals the reaper's pid with SIGTERM instead of the group. The reaper needs the child's exec error passed back, which it does through descriptor 3. The sidecar looks for the reaper beside the program, in the shipped binaries, or at the build location, and falls back to group-only when none is found.

The Node fixture needs an extra switch, FIXTURE_ESCAPEE, to start descendants that setsid and ignore SIGTERM, and to report them in the record. I set it from the same grandchild flag. The test asserts there are exactly two escapees and that each is gone within 1 s. The existing bound that the whole thing finishes in under 3 s stays, so nothing waits the 4 s for a kill.